The per-format reader table still pairs each source kind with only its check, count and read passes. Callers therefore cannot tell which failure text a format uses when a file won't open. TRIM.DAT and TRANSMIT.txt report "cannot open", and WinAGILE point files report "cannot import". Each format's entry should carry its own open-failure text, so every caller reports the same message the passes themselves use.

ReaderFor builds three static ReaderPasses, one each for TransmitTxt, TrimDat and WinAgilePoint. Each holds three function pointers. The choice of message lives only inside each format's functions: the transmit and TRIM.DAT passes use kCannotOpenText, while the WinAGILE ones pass kCannotImportText to CheckOpenClose, CountLineReads and their RecordFileLayout. Any caller that needs that text has to duplicate the mapping, and the copy can drift. The passes are also moving from a filesystem path to a ReadSource, so callers that open the source themselves probably need this text too.

I am adding the text as a fourth field in each static initializer and matching what each format's own passes already use. The ReaderPasses struct needs a matching member, which is declared elsewhere and still needs a look. I am not putting a switch at the call sites because it would repeat the mapping. A test should check that ReaderFor(WinAgilePoint) returns kCannotImportText and that the other two kinds return kCannotOpenText.